The access counter loses track of a kernel's pointer once the compiler, short of registers, saves that pointer to the stack and reloads it later. Memory accesses made through the reloaded register are no longer credited to the pointer, so per-pointer counts for such kernels come out wrong. A pointer should still be recognised after it goes through a stack slot and comes back, until something else is written to that slot.

Right now PointerRegisters only follows pointers from register to register. When a move's last operand is a memory location, register_operand gives no destination, so the instruction is ignored. In carried_pointer, a mov or movq from memory looks up held_in(register_operand(source)), which finds nothing for a stack address. So a spill followed by a reload breaks the chain, and every access after the reload is left unattributed. I will add a map from stack-slot operand text to pointer name. When an instruction writes to memory whose base register is rbp or rsp, I record the slot if it is a mov or movq from a register that holds a pointer. Otherwise I erase the slot, because any other write replaces what it held. In carried_pointer, a mov from a slot in the map returns the recorded name.

I key the map on the operand text as written rather than computing addresses. That is simpler, and spills and reloads normally use the same spelling. The cost is that the same location written with a different base or offset is not recognised. Stores through other base registers are left alone. Stores to memory must return before the register-destination path, so held_ is not touched by them. A test should compile a kernel with enough live pointers to force a spill and check that the counts for the reloaded pointer match the expected row. It should also check that a slot overwritten by a non-pointer value no longer carries the name.